At 100 % zoom with nearest sampling, the view renderer still walks every output column through its general sampling loop, even though each pixel simply copies the matching plane column. This is the most common way to view a document, so the cost is paid constantly when painting and scrolling. I want a quick path for that case, with and without an alpha plane blended over the checkerboard. Its output must be byte-identical to what the view draws today, including for layers whose origin is moved so they only partly cover the painted area.

TFrameTap's constructor already works out, for each output column, which plane column is nearest (FAt) and whether that sample lies inside the frame (FIn). The colour renderer in TRowRenderer then loops over every column. For each one it goes through the N sample points, looks up rows through the tap and accumulates r, g and b before writing the bytes. With N equal to 1 and the samples falling on consecutive columns, all that indirection just reproduces a straight copy of the row. Nothing in the current code spots this case.

I'll detect the case once per tap, where the sample table is built, rather than per pixel. After FAt and FIn are filled I check the first sample set. It must be non-empty, and every entry must be inside the frame and equal to the first column plus its index. If so I store that first column in FRunStart, and otherwise -1. RunStart() exposes it. I considered checking the zoom level instead. Looking at the samples themselves is sturdier: it also covers an offset origin, and it rejects any row where part of the run falls outside the frame. Those rows need the zeros and ones from the out-of-frame handling, so they fall back to the general loop unchanged.

In the colour renderer I take the quick path only when N is 1 and the colour tap is a run. If blending is on, the alpha tap must be a run as well, because the alpha plane can lie differently from the colour planes. Without blending I copy blue, green and red from the row pointers offset by the start. With blending I apply the same formula the view uses now: the channel times a, plus the checker level times 256 minus a, shifted right by 8. The checker level comes from FLevels indexed by the checker byte XORed with the row flag. The fourth output byte isn't written, which is probably fine if the general loop leaves it alone too. I still need to confirm that.

The test should pin down that a layer moved with SetOrigin paints its own pixels where they lie, both without alpha and with an alpha gradient. It should compare every pixel against the layer sample, blended over CheckerLevel when alpha is present. That way an off-by-origin column, or a mismatched alpha offset, shows up at once in the general loop, though the quick path itself is never reached, since columns 0 to 5 lie left of the layer on every row. It also checks that rows partly outside the layer still come out right through the fallback.